The lookup header shared by bondscout and bondtrace spells out the request tag as a raw three-byte array. Its comment on command_code also hard-codes the numbers 33 and 37. Every layer that builds or sends a request should use one shared definition of the tag and of the command codes, so they cannot drift apart.

Right now draw_request_tag returns std::array<std::uint8_t, 3>, and the comment on Program::command_code names the codes as literal 33 and 37. Other parts of the connections code are moving to a common protocol header. The sending_request layer is dropping its own span alias for the tag, and the handshake layer is dropping its size constants in favour of that header. If the lookup driver keeps its bare array, it would be the one place describing the tag independently. So I want draw_request_tag to return protocol::RequestTag, and the header to include the protocol header instead of <array>.

The comment should name CONTRACT_BY_HASH and CONTRACT_BY_ADDRESS rather than repeat the numbers, so the values live only in the protocol header. I still need to check the implementation file: its return type must change, and any caller that passes the tag into build_request_bytes has to compile against the new parameter type. A test should pin down the tag's shape and the command values. For example, it should assert a tag with a zero third byte and that CONTRACT_BY_HASH and CONTRACT_BY_ADDRESS equal 33 and 37.